The C interface to the client library writes nothing to the error log when it refuses a call itself. That covers a bad or closed handle, a NULL name and too many open handles. It also logs nothing when a local read, write or close fails. The C++ interface does log its failures, so C hosts lose that trail when diagnosing problems. Each of these cases should leave a report line naming the function, the code and a detail: the handle, the name or the file. A failed local file operation should log the OS error number.

Today the Report helper in the C layer only fills the caller's gavo_error record. Its fail and fail_local return codes but never call NFile_LogError. A refused handle in on_handle, a NULL name or full handle table in open_any, and a failing local read, write or close therefore leave no trace in gavo_nfile_err.log. I will give Report a refuse path that logs under where_ and then fills the record as before. fail_local will log the OS error number with the file name, as a failed local open probably already does. I keep these separate from fail so that errors the C++ layer already logged are not written twice. The handle number goes into the detail through a small fixed-buffer formatter, so the refusal path allocates nothing. For a NULL name, the logged detail is the shared kBadName message, and the record keeps its own text. The header comment should describe the new lines.

The tests need to pin this down. After a write on a closed handle, a line for gavo_write with -300 and the handle number should exist. An open with a bad name should leave gavo_open, -1, kBadName. For each local fault, the function name taken from the record message before the colon should be logged with the OS error and the file's path.